The game-flow tests walk Battle, Versus and Survival, but they never walk Story mode. Story mode has its own flow that nothing checks. A won level can be restarted from the in-game menu. The win popup's button advances to the next story level. The current level file and the story level index must move in step. I want a scenario that enters Story from the main menu and wins the first level. It should restart that level and check that nothing advanced, then win again and go on to the second level. That way regressions in story progression get caught.

The flow fixture builds a main menu with Battle, Versus and Survival buttons, each at a fixed place in flowmenus, and a selection menu for each. Story has neither, so a test cannot enter it at all. The first step is to give the test menus a Story button. It goes at the next free slot, below Survival, and leads to a story selection menu built the same way as the Survival one. Then the header comment listing the walked menus needs updating too.

In the test itself, winning needs every enemy gone. I'll add a small helper that walks application.GetEnemy from index 0 and stops at the first null. Each enemy takes damage equal to its own hit points. The loop bound of 5 is a guess at the most enemies a level holds and probably needs checking against the application. Killing the enemies directly beats driving the player's vehicle into fights, which would depend on randomness and physics. I still seed srand so the rest of the run is repeatable.

The test should pin down four things. Entering Story gives game mode Story, level file Story1.txt under the RESOURCES Files folder, and story level 0. The first win shows WIN_DISPLAY. Escape on that popup opens IN_GAME_MENU, and its replay button restarts Story1 with the index still 0 and IsLevelWon false. That edge case matters most, because a restart after a win must not count as progress. After a second win, the same replay place on the win popup acts as "Next Level" and should load Story2.txt with story level 1. I use FramesUntil with a bound so that a flow that never reaches LEVEL_SCREEN fails cleanly instead of hanging.